The position facts that hints and selection rely on have no direct unit tests: attacks from a square, attackers, defence, legal move counts, pins to the king, passed pawns, relative rank, king distance and the squares between two others. The rule that turns a probe's two best engine lines into a tactic, draw or strategy task (`Classify`) has none either. A mistake in either would only surface through whole mined corpora. I want small, readable tests that fix this behaviour on one hand-built position and on a table of score pairs, with the boundary cases made explicit.

Today this test file checks material worth and endgame detection, the mining modes and stalemate tricks. The `facts::` helpers under those tests are never called directly, and neither is `Classify`, which decides what kind of task a probe may become. If one of them drifts, for example by counting a pinned knight's moves, or by accepting a draw line whose second choice also holds, the only sign would be a changed set of mined records. Such a change is hard to trace back to its cause.

For the board facts I want one position that exercises nearly everything at once instead of a fen per helper. On 4k3/2p3P1/8/5n2/1q6/P7/1P1N4/4K3 w, the black queen on b4 pins the white knight on d2 to the king on e1. White's a3 and g7 pawns are passed, while b2, c7 and d2 are not, and e5 is empty. I can list the attacked squares of each piece type by hand: the king, a pawn of each colour, the knight on d2, the knight on f5 and the queen. The queen's list has to stop at a3 and d2, where its rays are blocked. `AttacksFrom` may return squares in any order, so I sort both sides. That is why `<algorithm>` is needed. A small helper turns a space-separated list of square names into sorted indices, so each expectation reads like the board. The same position also pins down `Attackers` on a3, `KingOf` for both sides, `Defended` (a3 by b2, b2 not at all), four legal king moves against zero for the pinned knight, `PinsBy` from b4 giving exactly one pin, d2 in front of e1, and `PinnedToKing` true on d2 and false on b2.

The passed-pawn move count needs care. White's passed pawns give a3-a4, a3xb4 and four promotions on g8, so six in all. With the extra arguments 0 and 2 the expected count is 2. I also add `RelativeRank` of a3 from Black's side (5), the king distance a1 to c8 (7), and `Between` from b4 to e1 returning c3 then d2 in that order. It should be empty for b4 to c6, which is not on a common line.

For `Classify` a table fits best: a name, the tactic-side and drawn-game flags, the best and second scores, and the expected optional kind. Each threshold gets a row on each side where possible. Draw holds at 60 but not at 61. The top and bottom of the balanced range at 250 and −250 stay strategy, while 251 and −251 are already decided and give nothing. A best of 100 against a second of 51 is not clear. A tactic row with only 149 won falls back to strategy, and a mate against nothing is a tactic. A second choice that also holds turns a drawn game into strategy. A lone line yields nothing at all, and I check that case separately. Each row passes 0.5 as the last argument. The name is streamed into the failure message so a broken row identifies itself.

While here, I put the existing `Row` structs on one line each and fold the five `keeps` assertions into two combined checks. The same compact struct form is being used in the neighbouring test files. The rows, the expected plies and the asserted mode kinds stay the same.

The tests must fail if a blocked ray leaks through, if a pinned piece is counted as mobile, if an off-by-one creeps into any of the 60/61, 250/251 or 149 borders, or if a single-line probe gets classified.